Notes written into the phonebook by other programs are often Latin-1. Editing one in the dialog, even just typing a character at its end, rewrites the whole note as UTF-8. Every accented byte changes, and the other program then sees garbage. The dialog also shows the note as it was when the book was opened, so an edit can silently overwrite changes another program made since. An address pasted or preset with a NUL in it should be stored only up to the NUL, with no error. Edits should touch only the bytes the user actually changed.

Today a note goes through two whole-text conversions. On the way in, `ShownNote` calls `DecodeFieldText`, which reads the field as UTF-8 and falls back to Latin-1 for the whole text when it is not valid UTF-8. On the way out, `StoredNote` cuts at the first NUL, normalises line breaks to CRLF and encodes everything with `toUtf8()`. A Latin-1 note therefore reads correctly, but the first keystroke saves "caf\xe9" back as "caf\xc3\xa9". A note that mixes valid UTF-8 with a few stray Latin-1 bytes is worse: the fallback turns every UTF-8 sequence into visible junk.

I want decoding to work byte by byte. Each byte that is not part of valid UTF-8 reads as Latin-1 on its own, so both kinds can sit in one note. Saving then has to compare the edited text with the text shown and rewrite only the changed span. The prefix and suffix keep their original bytes, and only the new characters are written as UTF-8. That means the phonebook must keep each note's raw bytes next to the decoded text, not just the `QString`. It also means `NoteFits` can no longer be static and text-only: whether an edit fits depends on which old bytes survive. It needs the record, and the phonebook tests and fuzz harness have to call it that way. I could simply remember the detected encoding and re-encode with it, but that still fails on mixed notes and still rewrites untouched bytes.

The second problem is staleness. Entries are loaded once at `Open`, and selecting a row shows that cached note. If another program edits the file, my next keystroke writes a diff based on old bytes. So selecting a row should re-read that record's note field from the file before showing it. I have to handle a seek or read failure and a short read near the end of the file, where the field is truncated to what was actually read.

For addresses, `TextBeforeNul` already exists in the phonebook, so the stored address should end at the NUL. The catch is the dialog and the fuzz harness: after adding, they probably look up the new record with `Find` on the typed text. That lookup misses when the typed text still holds the NUL and its tail. `Add` should report the record it filled through an optional out-parameter, and callers should use that instead of searching again. I still need to check how the dialog picks up the new row after Add, and change it to use that out-parameter.

The dialog tests need to pin down several cases. With the NUL address, both pasted and preset, the list shows "host.example", the edit clears, the file holds exactly that record, and no message appears. For a Latin-1 note with CRLF, it displays as é and ï with a plain newline. Ctrl+End, Backspace, retyping "e" and typing ü must leave the file holding the original bytes plus "\xc3\xbc", and the reopened note must read back correctly. For staleness, I rewrite the file behind the dialog, select another row and then come back. The dialog must show "changed elsewhere", and appending "!" must write on top of those bytes.

At the phonebook level, data rows should cover typing at the end, deleting inside, and mixed UTF-8 with Latin-1. The fuzz harness should check that appending a character to the first entry's note keeps every byte before it, and that the edited note reads back after reopening.